The render-panel command prints its failure message, "brimwell: could not write <path>", only in English. The rest of the app's text is being localized. This error should also appear in the user's language so that users of a translated build get a consistent experience.

Today, when render fails, run writes to stderr with a printf format that has the English text and the path spliced in directly through %s and png.c_str(). Translators never see that string. Also, the format string is what would need translating, so I can't just wrap the whole fprintf. The other panel code is moving to platform::translate for lookup, with fill for placeholder substitution. I'll use the same pair here. I'll translate the template "brimwell: could not write %s", substitute png.string() through fill, and print the result with a plain "%s\n" format. That way a translated template can never be read as a printf format string.

I need to include platform/Translate.h. Translators must keep the %s placeholder; I assume fill matches on %s, but that needs a check in Translate.h. I'm not using the Qt-side translated helper, because this is a plain stderr path and the platform functions fit it. A test should check two things: with no translation loaded, the output is still the English text with the path substituted, and a path that contains a percent sign is printed literally.